When the print preview's "Print Page" starts a print run while the preview is still open, the printer can end up in the wrong orientation. Both runs share one saved orientation, so the inner run overwrites what the preview found, and the preview's closing restore puts back the wrong one. Each run should restore exactly the orientation it found, however the runs are nested.

Today `ApplyOrientation` stores the printer's previous orientation in the member `savedOrientation_`, and `RestoreOrientation` writes that member back. `PrintPreview` applies the orientation and restores it from a scope guard's destructor. `PrintReport` applies it and restores it in three places: when `BeginPrinterDoc` throws, after the abort path, and after `EndPrinterDoc` when `EndPrintJob` is set. If "Print Page" in the preview calls `PrintReport` while the preview is still active, the inner `ApplyOrientation` overwrites the single member with whatever the preview had just set. The outer restore then reinstates the preview's orientation, not the one the preview originally found. The root cause is one shared slot being used as a stack.

I could turn the member into a stack or a nesting counter. It is simpler and clearer to make the saved value local to each run: `ApplyOrientation` returns the previous `TPrinterOrientation`, and `RestoreOrientation` takes it as an argument. `PrintReport` holds it in a local, and `PrintPreview`'s guard struct carries it as a field, initialised from `ApplyOrientation()`. The member and its declaration go away, and the header comment should explain why. One case is left as it is: when `EndPrintJob` is false, `PrintReport` still skips its restore, so that path keeps its current behaviour. A test should nest a print run inside a preview with differing orientations and check that the original orientation returns after both finish. It should also check that the exception paths restore the orientation found at entry.